The McRate benchmark does not measure what `vorn mc` actually runs. Each iteration sizes its own workload to about 100,000 chemical-realizations, so the realization count changes with how many chemicals a case has, and it never matches the shipped scenario's plan. The rates it reports are therefore for an invented workload, not for the real run. McRate should run exactly the realizations the shipped scenario asks for (10,000), so its figures reflect real runs. The header should describe the benchmarks under the names they are registered with.

McRate currently calls `realizations(c)`, which returns `max(1, 100000 / chemicals)`. It then builds a fresh plan with `plan_for(c, n)` and passes that plan to `run_realizations`. A case with many chemicals therefore runs few realizations and a case with one chemical runs 100,000. Neither matches the plan shipped in the case, which is what the tool runs after its baseline. Per-realization costs that do not scale linearly, such as thread start-up, the final merge of per-thread tallies, and tally growth, are weighted differently than in a real run. So the rate, per_core and per_cpu_s counters do not predict actual throughput.

My fix is to take `n` from `c.plan.realizations` and hand `c.plan` to `run_realizations` unchanged. That is literally the scenario as shipped, which I prefer to tuning the target constant. I am dropping `realizations()` because nothing else uses it. `plan_for` stays, since the tally-memory benchmark still needs plans for arbitrary N. I'm also correcting the header: McRate runs the 10,000 shipped realizations, and the memory benchmark's name there should match its registration, McTallyMemory.

The old code clamped `n` to at least 1. The shipped plan presumably always has a positive count, but that is worth checking in the generated cases. Iteration time now varies with chemical count, so the heavier cases may take noticeably longer per iteration. Once McRate runs real plans, the merge step in `run_realizations` counts more in the timings. Starting the total from the first partial tally instead of merging it into an empty one avoids one merge. A quick check should confirm that the rate counter equals `n` times the chemical count per second and that tally_MB is still reported.